Two store source files each carry their own identical copies of the helpers that pick the SQL engine's error message and double-quote an identifier. I want a single shared definition, so the error wording and identifier quoting cannot drift apart between files as the store code grows.

Right now this file defines engineMessage, which returns the error's databaseText or falls back to text() when that is empty. It also defines quoted, which wraps an identifier in double quotes and doubles any embedded quote. Both sit in an anonymous namespace. Another store file has byte-for-byte the same pair, and it is about to gain key-repair code that quotes meta and dirty table names. A third copy is likely if nothing changes.

I'll move both helpers into a shared store header under a SqlText namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every existing call site stays untouched. I prefer this over qualifying every call because it keeps the change small. Behaviour must stay identical, so I'll copy the definitions exactly, including the empty-databaseText fallback. A test should check that quoted doubles an embedded quote, and that engineMessage falls back when databaseText is empty.